Previewing a split is meant only to look at the book, yet calling `Preview` on a `BookSplitter` changes the splitter: when the user's rule plans the parts, the headings it found are kept on the object until the next plan replaces them. So a preview can't be taken from a const splitter, two previews can't safely share one, and which headings a preview shows depends on the splitter's history rather than on that one call. A preview should leave the splitter untouched and show the first and last heading of each part from its own look at the book.

Today `Preview` reads the start of the book and guesses its form. It then plans the parts, either with `PlanByRule` when a rule is set or with `PlanParts` otherwise. For each part it builds a shown entry with a size, a first line and, when `i < rule_cuts_.size()`, the part's first and last heading. `rule_cuts_` is a member. `PlanByRule` fills it as a side effect: it collects the `RulePart`s that `CutByRule` reports into a local vector, builds the plan from them and their names, and then moves the vector into `rule_cuts_`. That single write is the only reason `Preview` can't be const, and it ties a preview's headings to object state rather than to the call.

The plan by rule needs those parts twice, to slice the text for the plan and to label the preview. So I'm passing the caller's vector into `PlanByRule` as an out parameter. `Preview` owns a local `rule_parts`, hands it to `PlanByRule`, and reads the headings from it afterwards. Both functions become const and the member goes away. I considered putting the headings into `SplitPlan` itself. But `PlanParts` has no headings to give, and changing the plan type would reach into everything else that uses it. A local vector scoped to one preview is the smaller step. It also drops the question of what a stale member would hold after a refused plan. When no rule is set, `rule_parts` simply stays empty and the `i < rule_parts.size()` guard skips the headings, as the empty member did before.

The collecting lambda now captures the pointer and keeps the same cap. It pushes while `parts->size() <= kMostParts`, so at most `kMostParts + 1` parts are held, enough to notice one too many. The plan loop indexes `names[i]` over every collected part. That relies on `RefusalOfRule` refusing a book with too many parts before the loop runs, and it works exactly as before, since only where the vector lives is changing. On refusal `*problem` is set and nothing is planned. The parts collected so far stay in the caller's vector, but `Preview` returns the problem at once and never reads them.

While I'm making things const and tidy, the function that chooses between `breaks.lf` and `breaks.box` builds a `SharedScan` and a `ChunkScan` by hand, streams the text through `Look`, calls `Finish` and takes `Result`. That is a whole-book scan spelled out inline. I'm replacing it with `ScanWhole(text, FormGuess{form, FormTrust::kSettled})`, which should do the same streaming scan a piece at a time. I still need to confirm that its behaviour matches, including how it finishes the last chunk, so that `has_crlf` and `has_lf` come out the same. The comment about not holding the whole book in memory has to stay true.

I also have to check every caller of `PlanByRule`. If `Run` or anything else calls it, it needs the new argument too, or a vector it can throw away. And I should search for any remaining reader of `rule_cuts_` before deleting the member.

Tests should check that two previews in a row from the same splitter with a rule give the same headings part for part, and that a preview works through a const reference. Another case: a splitter with no rule shows no headings. The headings must line up with the parts by index, including the last part, which is the one without a header. The break choice should be unchanged for LF-only, CRLF and mixed books.